A file such as "A~B.DB" in the working directory breaks the default-account screen. The pick list ends its items at the first "~", so that account hides every account listed after it, and picking it stores a broken name. It also takes one of the limited slots in the account table. Names the list cannot show should be left out of the list and take no slot, so that every real account stays reachable.

Right now find_accounts takes every name that dos_find returns for "*.db" and pushes it into the vector until it holds max_accounts. It does no check on the name. The pick list uses "~" to end an item, so a name with a tilde cuts the list short. That item is also what gets stored in def_acct. Such a name also uses up a slot, so a legitimate account further along in name order can fall past the limit.

I'd rather decide which names count as accounts in one place than strip or escape the tilde when drawing. A displayed name that differs from the file can't be stored as def_acct and still open the right file. So I'm adding is_account_name. It requires a base of one to eight characters from the DOS filename set (digits, capitals and the punctuation DOS allows, with "~" left out) followed by exactly ".DB". find_accounts skips any name that fails, and a skipped name does not count toward max_accounts. The same rule can probably be reused where the settings text reader checks def_acct, which now includes setup/account.h. That still needs a look.

The tests pin down several things. The predicate accepts plain and punctuated names. It rejects names with a tilde, lower case, a missing or long base, a second dot, a space and the wrong extension. On screen, "a~b.db" and "~.db" disappear while HOME and ZED both show and ZED can be picked and stored. With fifteen accounts plus an "A~1.DB" that sorts among them, the table still holds fifteen entries ending in "O.DB".